The FTP window logs in without ever using TLS. Servers that offer it should be used that way. What each server offered should be remembered across restarts, so credentials are not later sent unprotected to a server once seen with TLS. Also, a connect still pending when the FTP window closes must not go on to log in.

Today the connect button reads the server, user, password and port on the window thread. It then starts a worker that calls client_.Connect(server, user, password.text(), port, true). Nothing ties that worker to the window's lifetime. If the window closes and Close runs before the worker reaches Connect, the worker still opens a connection and logs in on the shared program-wide client. A flag checked inside the worker would race with Close. So I want a ticket taken where the connect is decided. I take it in the lambda's capture list with client_.TakeConnectTicket(), which runs on the window thread before the worker starts. Then I call the Connect overload that takes it. That overload does nothing if Close has been called since the ticket was taken. It takes the user as a plain string, so the captured user probably already fits, but that needs a check.

The client can now do explicit TLS and remembers per-server trust. Without a store it remembers only for its own lifetime. So bind_ftp_window gives it ftp_trust_store(settings_file), which keeps the trust record with the other settings across runs. Tests should cover three things. First, a connect carrying a ticket taken before Close returns false and never logs in. Second, a fresh ticket still connects. Third, trust recorded through the store is read back on the next client.